Printing a register as a text table is slow on large ledgers. A year of the cash item can run to hundreds of thousands of rows, and for every text cell the table writer works out the on-screen width again. Any cell holding Japanese account names goes through a full CP932 conversion just to be measured. The output and its column alignment must stay exactly as they are today: single-byte characters one column wide, double-byte ones two. The register should simply spend far less time measuring text that has already been measured or that needs no padding.

Today `displayWidth` has a fast path only for pure ASCII text. Anything else, such as every class or item name in kanji or kana, goes through `cp932Length`, which converts the whole string to CP932 and counts the bytes. `TableWriter::text` calls `displayWidth` for every text cell of every row. It does this even for the last text column, whose width is 0 and which gets no padding, and for empty cells. `writeRegister` already measures every item name once, and every class name once per item, to find the column widths, then throws those widths away and has the writer measure the same names again on each row.

I'll attack this from two sides. First, the writer should accept a width the caller already knows. `Cell` gets a width that defaults to -1, meaning "measure it". `text` takes that width, skips measuring when the column is unpadded, and is given 0 for empty cells. The register keeps each counter's class and item widths next to their names and passes them in, along with 10 for the slash date. I prefer this over a width cache inside `TableWriter`: the caller has the numbers in hand, and a cache would still hash every string on every row.

Second, `displayWidth` itself can avoid the conversion. I'll decode the UTF-8 one code point at a time. Below U+0080 and the half-width kana U+FF61–U+FF9F count one column. Everything from U+3000 up (kana, kanji, full-width forms) counts two. Only the uncommon non-ASCII characters below U+3000, like ①, ×, é or ±, look up their own CP932 width through `cp932Width`. A lead byte tells me the sequence length. If a string is cut off mid-sequence, the inner loop stops at the end of the text and the outer loop ends, so it never reads past the end.

The width rule has to agree with `cp932Length` or the columns will drift. A test should compare the two on a spread of samples: empty text, ASCII with a space, kanji, half-width kana, mixed kana with a space, ①～㈱, é±×, and an IBM-extension kanji such as 髙. I'd also want a table test confirming that a last text column and a cell with a supplied width still come out aligned as before.